Every window has a "Fermer" button, but the application never says which button is the window's close action. The employee entry form's cancel button and the other "Fermer" buttons should all be recognised as the close action, so closing works the same way everywhere.

In ChampsSalarie::construireChamps the form builds cmdanul through bouton() with the label "Fermer" and the tooltip "Pour fermer sans enregistrer les modifications". Nothing marks it as the window's close action. A generic close gesture, probably the Escape key, therefore does not run through that button's own handling. The same gap exists in the DAS line forms, the import dialogs, the bank dialogs, the reference table, the employee list and FrmGenCle. FrmGenCle is a plain QWidget with Qt::Window, so QDialog's built-in behaviour cannot be relied on there.

I'd rather not wire shortcuts or override key events form by form. I'll call the shared declarerBoutonFermer helper from platform/Fenetres.h right after each close button is created, and add the include to each file. The change for this form goes in construireChamps, next to where cmdanul is created. How cmdanul is connected to its slot still needs a look. A test should check that the close gesture on this form acts exactly like clicking cmdanul, without saving.